The canvas tests still use the old naming style: Delphi-flavoured colour constants such as clLime, clBlue, clWindow and clWindowText, and capitalised Rect members such as Left and Top. The rest of the code is moving to the project's own conventions, with descriptive colour names and lower-case members. Once that rename lands, these tests will no longer build. They should use the current names and check exactly the same pixels as before, so that the canvas behaviour stays covered while the rename is made.

This test file exercises the Qt canvas in several ways. It checks cell repaints where only the last text shows, and text layered under lines and fills. It checks the end points of lines and the spread of wide pens, multi-line drawing, repeat renders of cached text, and clipping at the cell edge. It refers to colours through the old constants (Colors::clLime, clBlue, clWindow and clWindowText) and to rectangle edges through cell.Left and cell.Top. Some constants already follow the newer style, such as MarkedRowColor. That mix is the inconsistency the wider rename removes.

The cause is a naming pass across the codebase. In the renderer, clBtnFace becomes ButtonFaceColor, clHighlight becomes HighlightColor, clHighlightText becomes HighlightTextColor and clBlack becomes BlackColor. Rect's Left, Top, Right and Bottom become lower case. Functions are renamed too, for example DrawGridCell to drawGridCell and the Simu* grid functions to prediction names. The tests compile against the same headers, so every old identifier here stops resolving. The job is mechanical: clLime becomes LimeColor, clBlue becomes BlueColor, clWindow becomes WindowColor, clWindowText becomes WindowTextColor, and Left and Top become left and top.

I could keep the old names as aliases in the colours header so the tests build untouched. That would leave two spellings for each colour and defeat the point of the pass. A straight rename keeps one vocabulary. The test bodies stay the same apart from the names, so the pixel assertions keep their meaning.

Values must not shift in the rename. The layered check compares the pen line against QColor(0, 0, 255). It only passes if BlueColor has the value clBlue had. Likewise, rgb(Colors::LimeColor) has to give the same colour the fills used before. The filled areas are compared with the same constant they were painted with, so a change in value would probably go unnoticed there, but the explicit blue comparison would catch it. I should still confirm in the colours header that each new constant is a pure rename with no value change.

In the clipping test, the expected image builds its clip rect from cell.left and cell.top with cell.width() and cell.height(). The width and height methods keep their names, so only the member access changes. In the repeat-render test, the text origin is built the same way, at cell.left + 2 and cell.top + 2. While touching that test I will also wrap the long range-for over the sample strings onto two lines to fit the line length. That is purely layout; the same four strings are iterated.

No new test is needed, since behaviour does not change. The existing ones already pin down what matters. Only the last text shows after repainting a cell with the same rectangle. A full fill hides text, while a partial fill leaves the uncovered part of the text showing. Lines leave out their end point and wide pens spread to both sides. Cached text renders identically the second time. Text is clipped exactly when it is wider than the room left. Once the build passes with the new names, every one of these should pass unchanged. That is the signal that the rename altered nothing but spelling.